Pressing F10, or pressing and releasing Alt on its own, drops the active window's first menu straight away. Windows instead moves the keyboard to the menu bar and highlights the first title. From there Left and Right move between titles, Down, Up or Enter drop the highlighted menu, and Escape leaves the bar. Escape in a dropped menu should close it but leave the title highlighted, so a second Escape leaves the bar. A second F10 or Alt, a mouse click, or any other key should also leave the bar. The other keys should then be delivered as usual. This matters so keyboard users get the familiar behaviour.

Today `OpensTheMenuBar` watches for F10, or for an Alt press and release with no key between, tracked by `altAlone`. It refuses when a popup menu already holds the capture. Otherwise it calls `OpenMenuBarByKeyboard`, which drops popup 0 at once. There is no state for the keyboard resting on a title without a menu open, so the window has no way to show a selected title or to route arrow keys to the bar.

I'll keep a per-window selected title index in the window record. The menu code will paint the selected title highlighted and expose three calls: one that selects or deselects the bar, one that handles a key while a title is selected, and one that leaves the bar. In the input conversion I'll rename the hook to `MenuBarTakesTheKey`. On any key-down other than F10 or Alt it first offers the key to `MenuBarKey` for the active window, and swallows the key if the bar handled it. Shift, Control and Alt must not clear the selection. Other keys clear it and then fall through, so Alt+letter and ordinary typing still reach the focus. F10 and a lone Alt now toggle the selection instead of opening a popup, and the existing guard against an open popup menu stays. A left or right mouse press must leave the bar, so `MouseDown` will call `LeaveMenuBar` before anything else. Escape inside a popup that came from the bar should reselect its title after destroying the popup.

One edge case: Escape on the bar leaves it through `MenuBarKey`'s default case, which does not take the key. I need to make sure it clears the selection and is not passed on to the window, which probably means handling it explicitly. Tests should cover these key sequences: F10 alone selects title 0; F10 twice leaves the bar; F10 then Right or Left wraps between titles; Down and Enter open the selected title's menu; and Escape twice closes the menu and then leaves the bar. The backend test needs F10 followed by Down to open the menu now.